Every threshold pass, including the noisy one, builds a fresh nearest-colour matcher with an empty cache and empty cell lists. Running a conversion again with the same palette therefore redoes all of that matching work from scratch. Repeated conversions with an unchanged palette should start warm, and every answer must still equal the plain nearest search.

Right now Treshold and TresholdNoise each construct a local NearestMatcher(palette, nullptr). That matcher copies the palette, allocates the direct-mapped slots and the per-cell candidate lists, and fills them lazily, then throws all of it away when the pass returns. Other passes (error diffusion, pattern dither, AutoPalette, the screen image builder) are getting the same treatment. So the fix here is to ask the per-thread SharedMatcher(palette, nullptr) for a reference instead of constructing one. The matcher reuses its state only while Serves says the palette and flags still match.

The reference stays valid only until the next SharedMatcher call on the same thread. Neither function here calls into another pass while it holds the matcher, so that limit is probably fine, though any helpers they call still need a look. Output must not change. A test should run each threshold twice with the same palette, then again with a different palette, and compare the results against a freshly built matcher's answers.